Several feed-entry forms give their feed-name edit box the object name "feedNameEdit2". The trailing digit means nothing and makes this form disagree with the other forms about what to call the same control. Scripts, tests and help lookups find controls by name, so the name should be the plain, consistent "feedNameEdit", the same everywhere that field appears.

In this form, the control table entry with id 105 names the feed-name edit "feedNameEdit2". controlNames() returns that same string as the name field the browser should use. A sibling form that uses the same control name is being renamed the same way, and other forms' odd names (for example "isTagGainEdit" and "bSWeightEdit") are being cleaned up too. So I want this form to use "feedNameEdit" to match. The id, position and size stay as they are. Only the object name changes.

The name is a lookup key, so every place that refers to it has to change together. That means the kControls entry and the string inside controlNames(). In this form's help-text pairs, only the radio buttons and the save and cancel buttons are listed, so there is nothing to change there. The system tests that call typeInto, leave and form.text with "feedNameEdit2" also need the new name. Any other code that uses findChild or control() with the old string still needs a look. A good test types a name with hyphens into "feedNameEdit", leaves the field, and checks that the text comes back with underscores. This would fail if the table and controlNames() no longer agreed on the name.